Every sum in a game is drawn uniformly at random from the ticked tables and the multipliers, no matter how well the player already knows them. A child who has mastered most facts keeps getting them and rarely meets the ones they struggle with. Players want a practice game that leans towards the sums they do not know yet, so that drilling time goes where it helps. They also want normal games to go on as they do now.

Today NextSum reseeds the random source and picks both factors independently with drawPosition: the table from TableList over tablesTicked entries, and the multiplier over multiplierCount (15). Nothing about the player's past answers influences the draw. The header will carry a Knowledge pointer that startGame fills only when a practice game begins, loaded from the kept history as of that day. In NextSum I branch on it: without knowledge the old two-factor draw stays exactly as it is, and with it I hand the ticked tables (TableList from index 1, tablesTicked long) to drawPracticeSum, together with the knowledge, the sums already asked in this game (sumsAsked_) and today's Julian day, so the draw can account for what came up earlier and how recent the knowledge is. The result is optional. I take value() directly, because a ticked table is always one on the grid, so some sum always exists. I want a comment there saying so.

Because sumsAsked_ now holds the marked sums, NextSum's parameter type follows the rename from MarkedSum to AskedSum, and Sum now has to come from the shared header. A test should pin down that a non-practice game still uses the plain draw. It should also check that a practice game only yields tables that were ticked, with multipliers inside the grid, and that it favours sums the knowledge marks as unknown.